Two test files each define their own private copy of the same helper. The helper draws the window's current frame with the program's rasterizer, in a single band, into a W x H pixel buffer it owns, and returns the pixels. One copy sits with the far-terrain tests and one with the large-scene tests. The copies are identical and can drift apart without anyone noticing. Tests that compare pictures ought to capture frames the same way. The frame-capturing helper should live once in the shared test support code, under a name that says it renders in one band.

Today the far-terrain tests keep a helper called Klatka in an anonymous namespace. It allocates a zeroed W*H vector of uint32_t pixels and wraps it in a TBuforPikseli with stride W and offset 0, then in a TPlotnoRastrowe. It sets TPodzialKlatki.Watki to 1, calls Przerysuj, and returns the pixels. The large-scene tests carry the same function, word for word, in their own anonymous namespace. Both test files build their image comparisons on it. DrogaBliskoBezZmianCaloscBlisko and DuzyTerenDuzoMniejRekordow compare near rows and whole frames, and KadrKierowcyBezZmianyObrazu needs identical frames across three framings. Because the copies are private to each file, nothing keeps them in step. If one of them changed its band split or buffer layout, one set of pixel-equality tests would quietly test something different from the other.

I could leave one copy where it is and include it from the other file. Anonymous-namespace helpers in a test source don't share, though. The project already has a shared test support file with a header, holding builders such as SiatkaNMTZ and SiatkaZ, so that is where this belongs. I'll name it KlatkaJednymPasem. The old name Klatka is too generic to export, and the new one states the single-band, single-thread setup, which is exactly why the result is deterministic and comparable. The support source then needs render/Rasteryzer.h and render/RysujPerspektywa.h for TPlotnoRastrowe, TBuforPikseli, TPodzialKlatki and Przerysuj. I'd expect the header to already pull in <vector> and <cstdint> for its other declarations, but that is worth a glance. The declaration gets a comment, and while I'm there I'll move the misplaced "A mesh of the triangles…" comment back above SiatkaZ, where it belongs, instead of above SiatkaNMTZ.

The behaviour must stay byte-identical. Same zero fill, same stride, one thread, same Przerysuj call. Nothing about the pictures should move. Any other test files with a local copy probably exist too and should get the same treatment, so I'll search for other definitions of this pattern before finishing.

No new test is needed. The proof is that the existing comparisons still pass unchanged after switching to the shared helper. That covers the Rozne row checks, Porownaj over the three images, the equality of the frame before and after ZapomnijTerenWykopu, and the three-way equality in the drive through the grid. Since the fuzz targets link the support file's companion without GoogleTest, I also need to check that the new rasterizer includes don't break their build.